The level editor paints only a flat sky colour behind the tile grid. In the game, each level is shown over a background picture that scrolls more slowly than the view. Designers therefore cannot judge how their tiles will look against the real backdrop. The editor should show the same background the game would use for the level being edited, with the same parallax. It should be confined to the level area, and levels without a number (the menu) should keep their plain sky.

Right now drawMap fills the level rectangle, offset by viewX and viewY, with the colour from backgroundColour(levelNumberOf(options.levelPath)). It then draws the visible tiles from firstColumn/firstRow onward. Nothing else goes behind the tiles, so the editor misses the picture the game shows. The editor needs to own a backdrop surface. I load it once in the constructor, choosing it the way the game does: by the last digit of the level number, through loadTileImage on "../bg0" followed by that digit. When levelNumberOf returns 0 I load nothing. The surface has to be freed, so Editor gets a destructor, and I delete copy construction and assignment so the pointer is never freed twice.

For drawing, I tile the image across the map after the sky fill and before the tiles. It moves at a sixth of the view's speed, which I keep as a named constant for the divisor. The start offset has to be a non-negative modulo of viewX / backdropParallax by the image width. C++ % keeps the sign of negative values, and viewX can be negative when the level is smaller than the map area, so I add the width and take the modulo again. I clip to the intersection of the level rectangle and the map area. This keeps the picture off the margins outside the level, where the sky fill also doesn't reach. Afterwards I restore the clip rect to map, on the assumption that map is the clip already in effect.

I guard against a null image or one with zero size, so the loop can't run forever. Tests should check that a menu level gets no backdrop, and that the backdrop never spills outside the grid at negative and large view offsets. They should also check that scrolling by six pixels moves the picture by one.